The program-wide state (program path, accessory folder, first-run date, current user name) sits in a loose crm namespace, separate from the data module that uses it. The data module class lives elsewhere again. Everything the data module owns should be reachable under one namespace, so startup and the tests refer to a single home for that state. Startup behaviour must stay exactly as it is.

Today initProgramState writes crm::AppPath with a trailing separator and derives crm::AccessoryRoot by appending "Accessory/". It creates that folder only one level deep, and only when it is missing. It clears crm::CurrentUserName. When the FristRunTime setting is empty it tries to store today's short date, and a store that cannot be written does not stop the start. It then reads crm::FirstRunDate back and falls back to today if it is empty. Last, it reads CurrentUserName from the UserName setting. The logic is fine. The problem is where the state lives: these globals are part of the data module's world, and the module itself and the print dispatch are moving into the same namespace.

I will point every reference in this function at datamodule:: and keep the flow identical. I could leave crm as an alias through using-declarations, but then the same globals would have two names and the split would never end. The other users of the crm globals still need a look. The startup test should keep pinning the first-start values: FirstRunDate matching the stored setting, CurrentUserName, AppPath, an AccessoryRoot that exists as a directory, and a later start keeping the first day.